The file system headers wrap declarations at a narrower width than the project's formatter now uses, and some comments are misaligned. Formatting these files now produces unrelated churn. Bring them in line with the current formatter so later changes show only real edits.

ForwardingFileSystem currently splits the ReadFileInto and MapFileInto signatures over two lines and spreads FinalPath's one-line body over three. The same narrow wrapping appears in the other FileSystem implementations and in the base interface. Because of it, running the formatter on any of these files reformats declarations nobody touched. The cause is probably a wider column limit in the formatter configuration that these headers were never reformatted to. I reflow them in one pass rather than piecemeal as each file is next edited, so a single purely mechanical change carries all the churn.

Nothing changes in behaviour. The forwarders still call target_ with the same arguments, and every override keeps its signature. ReplaceKeepingOld stays split where it would still run too long. Trailing comments in the FaultStep enum and FileAccess are realigned, and PosixFileSystem's KeepForSync comment gets its missing indent. There is nothing new to test. A build and the existing tests should pass unchanged, and a second formatter run should change nothing.